The bearing dimension tables and the designation lists that point at them are declared only const, so nothing guarantees they are ready before other code runs, and they cannot be checked or looked up at compile time. They should be usable in constant expressions in every series file, without changing any values or bore limits. In the wide-series file, the comments on bore limits should also describe the bearings' made range, not cite how one maker's catalogue lists them.

Every series file follows the same pattern. The row arrays such as kSeries22 are already constexpr. The DimensionTable objects built from them and the kDesignations arrays are only const. A const object of class type is not promised constant initialization. The designation arrays hold pointers to these tables, like &series22. Code that reads through those pointers at compile time, or from another translation unit's static initializer, therefore has no guarantee. Making both layers constexpr fixes this and puts the rules in the declarations.

I am changing the tables and the designation arrays together, in every series file: the wide series here, deep groove, needle, insert and inch. Doing only kDesignations would not be enough, because a constexpr array can hold the address of a const table but cannot read through it during constant evaluation. Making only the tables constexpr leaves the lookup list dynamic. Two things still need a look: DimensionTable needs a constexpr-capable constructor, and DesignationSeries must stay a literal type. Some declarations get longer, so their line wrapping changes, and the formatting should follow suit. The bore limits do not change, for example 10 to 110 for "22" and "23", 10 to 50 for "622" and "623", and from 25 and 40 for "222" and "223".

While touching this file, I am rewording the comments so the ranges read as the bearings' made range rather than "as SKF lists them". The table description strings stay the same. A test should read the designation data in a constant expression, for example a static_assert that each entry's bore bounds fall inside its table's rows. Existing runtime lookups should return the same results as before.